Defect detection functions take NumPy arrays for qxx, qxy and the mask, and each array's data pointer is captured while that argument is converted. Converting a later argument can run Python code that reshapes, retypes or reallocates an earlier array. That leaves the captured pointer stale. Inputs should be read only once every argument has been converted, and an array that changed shape or type should raise a clear error.

Right now `detect` and `detect_winding` pass `qxx.values`, `qxy.values` and `mask.values` straight through. Those spans were filled in by `read_vector` during argument conversion: it borrows a C-contiguous array's data pointer, or copies a strided one into storage. Converting `nx`, `ny`, `threshold` or the mask afterwards can run user code, such as `__index__` or `__float__`, and that code can `resize` or reassign an earlier array. The pointer and length were both taken before, so the kernel could read memory that is gone. So conversion should only keep a reference to the array, and `values()` should become a method that re-checks ndim, dtype and byte order and reads the length and data at that moment.

The call sites have to change too. They convert everything first, then call `values()` for all three vectors before the braid call. Strided arrays are still copied, just later. A test should mutate the first array inside a later argument's `__index__`. Resizing it must give the new length, and retyping it must raise `ValueError`.